Open File refuses to do anything without a connected device. It says "Please connect the device and try again", so a configuration file cannot be looked at or edited offline. When a device is connected, a file is pushed into it even if the device cannot hold all of it, and nothing warns that parts are left out. Users also cannot see how a saved file differs from what the device currently holds.

What is wanted: opening a file works without a device for offline editing. With a device, the user is asked first when something in the file would be dropped. A File-menu command compares a file against the connected device.

Today `openFile` bails out with a message when the session is not open. When the session is open, it asks for a path, reads the file, and goes straight into clearing the device's routes and replaying the file's. The file's content is never measured against the device's model and port counts, so anything the device cannot hold is silently lost. I will split the import step out into a public `importIntoDevice`, returning false when there is no device to send to. That lets an offline editor reuse it to apply an edited file later. Before calling it, `openFile` will translate the import against `targetPorts()` (the reported model, the routing port counts and the filter port counts) and let the user accept or refuse what is left out.

Without a device, or while the session is busy (`isInProcess`), `openFile` will only ask for a path and emit `offlineFileChosen`. It must not set `m_currentFilePath` at that point. A file that fails to open offline, or a user who declines to drop their current edit, must not leave Save File pointing at a path it would overwrite with the window's pages. The offline editor sets the path itself through `setCurrentFilePath` once the file is actually open, and clears it when editing ends. It also needs `pages()`, and a `fileSaved` signal to know when its file was written. The pending-import check moves first, so a second open during a route removal is still refused.

Compare with Device opens a dialog that speaks to the device over its own link. Like the firmware upgrade, the controller asks the window to release the port and to reconnect afterwards through two signals, and the main window connects these to `disconnectDevice` and `onConnectClicked`. `FileFilter` becomes a public static so the dialog and the editor share it. The test should open a file offline, edit it, compare it, apply it to a simulated device, and check that a command-line dump matches.